The fence dialog for short-term loads (常時 / distributed / concentrated) finds every control by string name, both its own ("txt3", "lbl2", "opt1") and those of the design conditions and level dimensions windows ("opt4", "opt5", "cmd2", "txt11"). A mistyped or renamed control only shows up at run time, and names like "lbl4" say nothing about what the control is. The step that drops the seismic case when a fence load is confirmed is also private to this dialog, so other windows cannot reuse it. Controls should be reached by meaningful names, with exactly the same dialog behaviour as today.

Right now every handler in the fence dialog takes the ui::Window and indexes it with literals. OnNormal, OnDistributed and OnConcentrated show and hide "txt3", "txt4" and "lbl1".."lbl6", plus two sketch groups whose names come from static string vectors. OnCompute validates a static table of box names. NextAfter compares the name of the box that was left and decides where Enter goes. LeaveSeismicSettings reaches into Form2 and Form3 by name: "opt4" is the normal case, "opt1"/"opt2" are level and slope, and "txt11", "opt1", "opt2", "cmd1" on Form3 are the coefficient controls. None of this is checked when the code is built. The form20 and collect code are moving to typed handles at the same time, and collect now reads the fence dialog's load options through a struct. So this dialog has to expose its controls the same way.

My plan is to attach a FenceDialog object to the window in DefineForm17 and fill its ControlRef fields from the Add* builders as each control is created. The sketch lines go into two vectors filled inside DeclareSketch, which therefore needs the struct. The sketch lines are still created hidden, and the eight load controls are hidden in one step after they are created. The width of 3600 for the three options is set in a loop over their handles. Handlers capture the struct rather than the window. The struct lives as long as the window, so capturing &f is fine, as &w was before.

An alternative is to keep the string names and just centralise them as constants. That would still give no type for collect to depend on, and it would not match the handle structs the other windows (ConditionsWindow, LevelDimensionsWindow) already expose. So I'll use handles throughout. The seismic reset becomes a public function. It clears Kh/Kv, unloads Form20, resets the coefficient on level or slope ground, and clears results, but only when the normal case was not already selected. After that it always selects the normal case and disables the seismic option and its button. I'll split the two window-state steps (show only the normal case, allow the seismic case again) into their own functions, so the normal branch of OnCompute and other callers read clearly. The early return in the old function becomes a plain condition, and the order of steps stays the same. Results invalidation goes through app.results().ClearResultsAndSlidingFactor() in place of Hihyouji_1, presumably the same clearing, and the invalidate.h include goes.

There are some details to get right. NextAfter now compares addresses (&box against &*f.height_text), so the Enter lambda must capture the control by reference rather than copy a name. The validation table can no longer be static, because it holds pointers into this dialog's struct. It becomes a local array built on each call. The visibility rule for the load boxes must still read the live Visible() state, since 常時 hides them and they must be skipped.

Other files need to follow. The form17 header must declare FenceDialog and the exported functions. The handles header has to supply ControlRef, Conditions and LevelDimensions, and collect uses FenceDialog's load options.

Tests should pin down several things. Each load kind shows exactly its controls and sketch and sets FenceLoadType. 常時 empties the load boxes and sets FenceP to 0. 計算 with nothing chosen reports the error and focuses the first option. Hidden load boxes are not required. A non-normal load coming from the seismic case zeroes Kh/Kv, clears the coefficient unless it was entered, re-enables direct entry only on level ground, and leaves the normal case selected with seismic disabled. A normal load re-enables the seismic controls. The Enter order follows the load boxes' visibility, and every edit clears the results.